The demo launcher, and any tool that runs the real game, has no way to know whether the OpenGL driver complained during a run. Today the context is always created as a plain, non-debug one. Whatever debug messages do arrive are only printed to the console, where they are easy to miss and impossible to count afterwards. Tools like the demo profiler should be able to ask for a context that reports every driver message, with each message tied to the call that caused it. At the end of the run they should get a record of those messages. The game itself should keep its plain context.

Right now the constructor of openGL always asks GLFW for a non-debug context, with GLFW_OPENGL_DEBUG_CONTEXT set to false. It registers onDebugMessage with a null user pointer. The callback does one thing: it formats the message and, when formatDebugMessage returns a line, writes it to std::cout. Nothing is kept. Debug output is also never switched on explicitly, so on a plain context most drivers send little or nothing. Any messages that do come arrive asynchronously, which means they cannot be linked to the call that caused them. A tool that wants to say "the driver was quiet" or "the driver warned N times" has nothing to read.

I'll add an off/on choice to the constructor, defaulting to off. That way the game's existing call sites keep the plain context, and the demo can opt in. When it is on, the debug-context hint becomes true. After the callback is registered I switch on GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, and enable every severity through glDebugMessageControl. Drivers hold back the low-severity messages by default, and a count that skips them is misleading. I'm not turning synchronous output on for the game: it costs time, and the game doesn't read the log.

For the record, the callback gets a pointer to a log object that is a member of openGL. Passing it as userParam keeps the callback free, with no global state. The callback casts userParam back and records into the log when it is non-null, then still prints as before. The log lives in the window object, so it outlives the context, and a message sent during teardown still finds a live target. I always pass the log's address, even with debug output off, so the few messages a plain context sends are still counted. The pending-error drain before registration stays as it is.

The header needs the new option type, the default argument, the log member, and the extra initWindow parameter. The demo has to pass "on" through LaunchOptions. LaunchOptions and App probably need to forward the choice; I still need to check that. A test should pin a few things down. Constructing with off must leave GL_DEBUG_OUTPUT_SYNCHRONOUS disabled. Constructing with on must enable it and produce a debug context. A deliberately invalid GL call under on must show up in the log before that call returns. The console line should still be printed whenever formatDebugMessage yields one.